The metrics sampler and the memory governor each walk the worker process tree on their own timers. Each period the same /proc data is read twice, and the two can report footprints from different moments. One walk per period should feed both, and a settings change should reuse the latest walk instead of walking again.

Today this test builds a Timing with 20 ms sampler and governor intervals. It hands the roots lambda to MetricsSampler, along with a SamplerEnvironment that carries its own "/proc" root, and separately to MemoryGovernor. Each then walks the tree from those roots itself. The duplication lives in the constructors: both take the roots function and a Timing. So the way out is to pull the walk into one object that owns the roots, the interval and the proc root, and let both consumers hold a QPointer to it.

I'll give MemoryGovernor::Inputs a tree pointer instead of rootPIDs. The sampler's environment shrinks to the sys root and its second field, and neither constructor takes a Timing any more. Every call site in the tests has to move to building a ProcessTreeWatch first; this test uses `roots` and 20 ms. The other test files need the same rewrite, and the controller code that builds these objects probably does too, but I still need to check that. The new shared-walk test should pin down three things. A sample and a governor update together produce exactly one walk. A settings change gives the same footprint even after the proc directory of process 100 is deleted. The walk count stays at one after that.